A prepaid recharge can be lost when the program ends while the card is being written: power loss, a crash or a forced close. Today the table row and the card's new credit are only kept in step while the program keeps running, so an interruption mid-write can leave a card holding credit with no matching row, or the reverse. A recharge interrupted like this should not vanish. It should be found again and settled against what the card actually holds the next time that card goes through "Carica prepagato", and the operator should be told the outcome.

Today `RicaricaChip` opens a `platform::Transaction`, calls `registraRicarica` for the prepagato row, then `ScriviCreditoPrepagato` with the new sum, and commits only if the write succeeds. If the write fails while the program runs, the transaction is dropped and the former bytes in `prima` are written back. That covers failures the program sees. It does not cover the program ending between the start of the write and the commit. The open transaction dies with the process, so the database keeps no trace of the recharge, while the card may already hold the new credit, or part of it.

Extending the transaction cannot help, because nothing uncommitted outlives the process. Committing the prepagato row before the write and deleting it on failure only moves the gap: a row would stand for credit the card never got. What I need is a separate record, committed on its own before the card is touched. It holds the three credit bytes before the write (0C6–0C8), the credit the write should leave, and the prepagato row as it is to be added. On success, `registraRicaricaSospesa` adds the row and removes the record, probably in one transaction, which I'll make sure of. The card's credit is then what decides the outcome of any recharge left unfinished.

On the failure path, I restore the former bytes as now, read the credit back, and note whether it equals `presente`. If it does, the card and table already agree, so I delete the record. If that delete itself fails, I keep the record, because the next check will find the former credit and delete it then. If the readback differs, or the card stops answering (`OperazioneInterrotta`), I keep the record and add a line to the message saying the recharge will be checked at the card's next "Carica prepagato". If the record cannot be created at all, the card has not been touched, so I end the command with "Importo non registrato: la carta non è stata modificata." followed by the database's description, and close the form.

Settling belongs in `CaricaPrepagatoChip`, after the card has been matched to the member and before the PIN window. That function therefore needs a `QSqlDatabase`, and its caller in `caricaPrepagato` passes `common::mainDatabase()`. I'll add a small helper that lists the card's pending records and returns early if there are none. Otherwise it reads the credit once and lets a decision function say, for each record, whether to add its row or just delete it, and with which text and icon. The operator sees each outcome. A database error there ends the command with its own message. A card that stops answering propagates as `OperazioneInterrotta`, as elsewhere in this file.

Around this, the schema needs a `ricariche_sospese` table, and the record logic goes in its own `RicaricheSospese` unit. Startup should probably warn when pending records exist, so they are not forgotten until the card happens to return. The header comments for `CaricaPrepagatoChip` and `EsitoRicarica` must describe the new order of work.

Tests should check that no record remains after a successful recharge, nor after a failed write or commit whose former credit reads back. They should also cover a trigger that rejects inserts into the record table: the expected message is shown, the card's memory is byte-for-byte unchanged, and no prepagato row is added. Simulating a program that ends mid-write, then settling on the next "Carica prepagato" for both the new and the former credit, is worth pinning down too.